When pitch or playback rate changes on the tempo producer, especially when pitch moves onto or off unity, the sound jumps audibly. On a steady tone these are clicks near full scale. Pitch and rate changes should glide smoothly, the same as a tempo change. Users sweep these controls while listening, and the clicks are loud.

Right now ApplyOptions hands tempo, pitch and rate all to SoundTouch through setTempoChange, setPitchSemiTones and setRate. Produce takes output straight out of receiveSamples, and block.source_per_frame comes from getInputOutputSampleRatio. SoundTouch's transposer reorders its internal chain whenever the pitch crosses or leaves unity, and that reordering is the jump. A change in stretch or in resampling step is smooth by itself. So I will have SoundTouch only stretch time, with tempo set to (1 + tempo/100) divided by the pitch ratio. Pitch and rate then come from one band-limited resampling afterwards, with a step equal to the pitch ratio times freq_/source_rate_. The StreamResampler the encoder now uses already glides step changes, here over about 5 ms, so I can reuse it instead of pairing setPitch with setRate in some other order.

This needs new state on the producer. There is a buffer for SoundTouch's output, a pending buffer of resampled frames with a read offset, and a flag marking that the resampler has been flushed. Produce drains pending_ first, then transposes whatever SoundTouch has ready. At the end of the source it flushes SoundTouch and then flushes the resampler exactly once. source_per_frame becomes (1 + tempo/100)·freq_/source_rate_ directly. A test should sweep pitch across zero on a steady sine and check that no sample-to-sample jump is large. It should also check that the overall speed and pitch still match the settings.